The score layout misbehaves on some MIDI files that are valid. A broken grace-note chain opens a message box in the middle of laying out notes, and the window can repaint and start another layout while the first one is still running. Notes that last an extremely long time overflow the length arithmetic. Thousands of identical stacked notes paint slowly and draw the same ink again and again. Some triplet-length notes end up as pieces that have no glyph. Layout should be quiet and reliable for all of these: the warning still reaches the user, but only after layout has finished.

Today `CollectChord` calls `MessageBox` with `m_song->owner` as soon as it finds a grace chain that runs off the list. A modal box runs a message loop, so the view can repaint under it and call `LayoutTrackNotes` again while the outer layout is still half done. I'll have the layout only remember the text in a member, and let the caller take it once layout is over. The view can then show it from `RedrawScore`. It should remember the last complaint before the box opens, so a repaint under the box doesn't show it a second time. With that, `LayoutSong` no longer needs its `owner` handle, and this file no longer needs the prompt service or `<string>`. Callers that set `owner` need a look.

Several lengths are computed in plain `int`. `IsTupletNote` does `(note.end - note.start) * 48 / division`. `LayoutNote` multiplies the distance to the next note by 48. `CollectChord` rounds `copy.end - copy.start` and then adds it back to `copy.start`. A note of a hundred million ticks makes these products overflow. I'll do the multiply and the rounding in `int64_t` and clamp the result to the 32-bit range, since every caller expects an `int`. I'll also cap the rebuilt end at `INT32_MAX`. `RoundToMultiple` will take an `int64_t` and clamp even on the `step <= 0` path. For the chord length I'll call it directly with `m_gridTicks` on the widened difference. That is probably what `RoundToGrid` does, but its parameter is only an `int`.

Stacked copies (same pitch, start and length) currently each insert their own note and tie slots, so the lists grow with the copies and the painters draw the same thing many times. A set of slots already placed stops the duplicates. Each key holds a list id, the four values, and the four flag bytes packed into 32 bits. Tie lists use ids 1 and 2 and note lists use 3 and 4 (per staff), so entries from different lists never match. The set has to be emptied at the top of `LayoutTrackNotes`, next to the lists and before the early return, or a stale entry would block a slot in the next layout. Even without duplicates, one big chord makes `InsertSorted` walk past every earlier note of the same key. The slot list probably needs a per-key shortcut for that, and I'll check it.

There is also a mismatch for a triplet detected by length alone (`tupletNumber == 0`). `IsTupletNote` finds its length by truncating integer division, but `LayoutNote` computes `k` by rounding `(end - start) / m_ticksPer48`. A few extra ticks can round `k` one past the triplet length, to a value with no glyph. For these notes `k` should use the same truncating computation that found the triplet. Numbered tuplets keep the rounding, because they are drawn at the plain length next to their own.

One edge case is a zero-length difference. The truncating path then gives 0, just as `IsTupletNote` would. Its `std::find` only matches standard lengths, though, so such a note probably never reaches the triplet path.

Tests should check several things. Three copies of a two-note chord give one set of pieces and ties. A broken chain leaves no prompt message and the complaint is taken exactly once. A sweep of every length from one tick to eight beats, at several divisions and two start offsets, yields only pieces with a standard-length glyph and at least one note piece. A hundred-million-tick note keeps its length and is laid out in whole notes up to the last measure.